In the input-box practice modes, submitting an empty attempt can count as a hit. Some records have an empty code field, for example a character with fewer than four Wubi codes. Pressing the submit key with an empty box then matches that slot and scores a point the learner never typed. An empty attempt should never match anything, in any table.

The rules for how each mode submits, which table it reads and how it folds case are also repeated as per-mode branches across the code. Adding or changing a mode means finding every one of those places.

Today FormAttempt decides how an attempt is formed by comparing the mode number directly. Mode::Roots forms an attempt on every key. Mode::WubiChars and Mode::WubiFollow submit by themselves when the fourth key arrives on a box already holding three characters. The matchers sit behind three names, MatchPinyin, MatchCode and MatchCodes, with MatchCode overloaded for three of the five record types. Each takes the leftmost slot whose field equals the attempt. None of them checks whether the attempt is empty. MatchCodes loops over codes[1] to codes[4], so a record with an unused code slot holds an empty string that equals an empty attempt. The result is a false hit, and probably a refill and a sound as well.

The cleanest fix is a guard at the top of every matcher: an empty attempt returns 0 before leftmost runs. I want it in all five overloads, not only the multi-code one. Pinyin or single-code records could also have an empty field from damaged data, and the rule should be uniform. I will give all five the single name MatchAttempt, since they differ only in slot type. Callers can then match on whichever table a mode uses without picking a name per mode. The header comment changes to state the empty rule. I also drop the note that the attempt must be the target's pinyin in follow-typing, because this matcher only compares the attempt with the pinyin field.

For the submit rule I would rather read the mode's declared behaviour than keep listing mode numbers. The form side is already heading that way: SlotText and the empty-table check in Start are moving to a bank that knows each mode's table. FormAttempt will ask ModeOf(mode).submit and branch on Submit::EveryKey or Submit::SpaceOrFourthKey. I must check that ModeOf gives Roots EveryKey and gives both Wubi modes SpaceOrFourthKey. Otherwise the four-key self-submit silently moves or disappears. The boxLength == 3 condition and the early return for key == 0 stay as they are.

The string AsciiUpper and AsciiLower helpers here did not serve FoldKey's single-character case, which had its own range tests. The header now includes data/Bytes.h, so the char-level helpers probably live there. FoldKey can call them for UpperLetters and LowerLetters and drop its own range tests. I need to confirm those helpers touch only a–z and A–Z, so GBK bytes pass through unchanged as before. Any other caller of the removed string versions needs a look, and each must move to whatever Bytes.h offers.

Tests should pin down four things. First, an empty attempt returns 0 for every record type, including a record whose codes hold an empty entry. Second, a non-empty attempt still returns the leftmost match when two slots show the same item. Third, Roots still forms an attempt on every key. Fourth, a Wubi mode still submits on the fourth key whatever that key is. FoldKey should still upper-case in UpperLetters, lower-case in LowerLetters, and leave Digits and non-ASCII bytes untouched.